The audio receiver handles a configuration packet with its own inline code. That code loads the stored stream-config dictionary, compares each incoming field, and stores the ones that differ. Other receivers probably need the same logic, and repeating it per receiver invites drift. The comparison and merge should live in one shared, documented place, with behaviour kept exactly as it is today.

At present, ProcessPacketWithDifferentType in the audio receiver copies the kVSAudioStreamConfig dictionary from the property sheet, or starts empty when it is absent or not a dictionary. It then walks a local anonymous struct array of key, value and counts. An entry is skipped only when it exists, is numeric (S32 through F64, or boolean), and equals the value as unsigned. Otherwise the value is stored as unsigned, and changed is set only for counting fields, so FrameSize alone does not flag a change. I am moving this into a shared helper in the receiver boards module next to VSStreamMode. It takes the field table, a count, and the output dictionary and flag, so the caller still publishes config and sets m_SuspendRequest.

I add a zeroKeeps option that skips fields whose value is 0. Another receiver's packet probably treats 0 as "unchanged", but that still needs checking. I also return a bitmask of the stored indices so callers can tell which fields moved. The bit is 1u << i, so count must stay at or below 32.

Tests should pin down these cases:
- an absent sheet, and a non-dictionary property, both start from empty;
- a non-numeric entry counts as differing;
- a non-counting field is stored but leaves changed false;
- with zeroKeeps, zeros are left out;
- the returned mask is correct.